Qt's own dialog texts ("Suchen in", "Speichern", "Abbrechen") are put into German only by the startup code of the main program. Any other place that builds the same window, such as a test or a second entry point, shows them in English. The German Qt texts should be set up the same way wherever the application runs.

Right now `main` builds a `QTranslator` on the stack after `QApplication` exists. It loads `qtbase_de` from `QLibraryInfo::TranslationsPath` and installs it only if the load works. The logic is tied to this one function, so anything else that starts the window has to copy it or do without it. I want to move it into one shared helper so `main` makes a single call. `main` then no longer needs the `QLibraryInfo` and `QTranslator` includes. I prefer a helper to copying the code, because the comment explaining why the window is always German belongs in one place.

The tricky part is lifetime. Inside `main` the stack object lives as long as the application. Inside a helper it has to outlive the call, so the helper probably needs a static translator or one owned by the application. The helper also must run after `QApplication` is constructed. If the translation file is missing, nothing should be installed and the texts stay English without an error. A test should check that after the call, a qtbase string such as "Cancel" translates to German when the file is present, and that calling it without the file does nothing.